The frame-with-timestamp-and-direction type and its identifier helper live under the logs code. Yet the SLCAN and socketcand bridges, replay and the main window all use them for frames that are not logs. The type should become a general frame notion that any part can use without depending on log code.

SlcanFrameLine includes the logs header only to get LoggedIdentifier. It uses that to cut the frame's id to the format's width before writing it as 8 hex digits for extended frames and 3 for standard ones in the SLCAN line. The socketcand bridge does the same. Nothing about this is about logging: it is the identifier as it appears on the bus. So I am moving the type into a frame-level header and renaming it FrameEvent, and renaming the helper to BusIdentifier. A thin alias kept in the old header would cost less churn, but the bridge would still depend on logs, which is what I want to end.

Every user has to follow. That means the sinks, the replay schedule, the line reader, the TrafficRecord conversion, PrintTo and the sent-line helper. The move also drops IdentifierTooLargeText from the moved file, so its callers probably need a look. The SLCAN output must not change. A test should pin down that a standard frame with bits set above the 11 still prints only 3 masked digits, and that an extended frame prints 8.